The header comment describing the Postgres catalogue schema is out of date. It presents BankList_FoldedPath as an index over vt_fold(FilePath), but path searches really use a stored folded-path column. It also says nothing of the index that lets a disc in a drive be recognised quickly by serial and used size. Whoever reads the schema should find everything the catalogue holds besides its tables.

The comment at the top of the PgCatalogSchema namespace lists what the catalogue holds besides its tables: vt_fold, BankList_FoldedPath as a pg_trgm GIN index over vt_fold(FilePath), and CatalogueInfo. The schema code now adds a generated stored column, FoldedPath, to BankList as vt_fold(FilePath). The GIN index is built over that column, not over the expression, so the comment describes the wrong thing. The code is also gaining Disks_SerialNo_DiskSize on Disks (SerialNo, DiskSize), which recogniseDisc uses to find a disc in a drive however many discs are catalogued. The comment does not mention it.

My plan is to add an entry for FoldedPath: a stored column placed after RowId, computed as each row arrives, and the thing path searches compare. The GIN index entry should point at that column, and there should be an entry for the identity index. I should keep the note that the DiskName indexes are over vt_fold(DiskName), since nothing changes that.

Only a comment changes here, so it needs no test of its own. The behaviour it describes is tested elsewhere: the new schema test checks that the serial-and-size index exists after creation. It also checks that a catalogue opened read-only does not gain the index and that one opened for writing does.